The removal stress tests cover lookups, locks, releases, bin passes and load completion within one database. They never exercise a child database that reaches resources in its parent through redirects, either ones a lookup creates or an alias file. A removal in the parent can race with a lookup in the child that follows a redirect. That lookup could then take a reference on a resource whose deletion has already begun, or leave behind a redirect that points at nothing.

I want a stress test that pins this down under the sanitizer builds, with the frame update and cache dumps running at the same time.

The existing fixture, RemovalRace, builds one database over a folder of shared names plus one name per thread. Its LookUp member does a Get, locks on odd passes, then releases, and counts any miss. RunForSpan starts kRemovalThreads threads behind a barrier, and the main thread just sleeps for kRemovalSpan while they run. Nothing here involves parents. Yet the library is being changed so that a resource's redirects in other databases are dropped under that database's lock when the resource is detached. A redirect may also be entered only while its target still has an owner, and FindLive no longer hands out a redirect to a resource that has left its database. Those changes need a test that actually races them.

The race I care about works like this. A thread looks up a shared name in the child. The child finds it in the parent and makes a redirect, or it follows the alias. Meanwhile another thread removes that name from the parent. If the redirect outlives its target, or is entered after the target's detach has already taken its redirects out, a later lookup through it takes a reference on something being deleted. The sanitizer would report a use after free, and the totalResources count would not return to its starting value.

I will lift the lookup body out of RemovalRace into a free function, LookUpIn, that takes the database and the miss counter. That way the new fixture reuses the same lock-every-other-pass pattern instead of copying it, and RemovalRace::LookUp becomes a one-line forwarder. RunForSpan gains a general form that takes the thread count and an onMain callback. The main thread runs onMain repeatedly until the span ends, rather than sleeping. The old single-argument form keeps its callers working by passing kRemovalThreads and a callback that sleeps ten milliseconds. This is also why the span moves to a steady_clock deadline.

The new ParentRace fixture puts the shared names in an "up" folder. A "kid" folder holds only nick.txt, an alias to the first shared name, and the child gets the parent added. Lookups in the child therefore always go through a redirect. For the alias I look up nick.tex with kNoPlaceholder. On a miss, the thread recreates the alias with CreateAliasResource, since the alias goes away along with its target. On a miss for a plain name, the lookup counts it.

Finish checks four things. Misses stay at zero, because the parent's Remove only evicts and the names are still on disk, so a lookup should reload rather than fail. Every entry the child still holds for the three shared names and the alias is a redirect with a non-null target, and that target is owned by the parent. After tearing down child, parent and system in that order, totalResources is back to its starting value. The ownership check is what catches a redirect left pointing at a detached resource.

The test itself uses kRemovalThreads + 1 threads. The last thread keeps removing the shared names from the parent in rotation. The other threads whose index is divisible by four look up the alias, and the rest look up shared names. The main thread alternates between DumpUnusedResourcesFromCache and Update(0.6), so bin passes and the frame run beside the removals. Whether Update reaches every path that frees redirects probably deserves a look once the test is running.